The triangle scan converter, scanTriangle, is one long function. Sorting the corners, rejecting degenerate triangles, setting up the long edge and the span, setting up each quantity, the optional screen pass, the AVX2 batch of attributes and the walk over both parts are all written as nested lambdas sharing dozens of locals. That makes it hard to follow and hard to change. I want it split into named, separately readable steps. Every pixel it writes must stay exactly the same, and the set-up must not get slower, because small triangles are where this cost matters most.

Today scanTriangle does everything in one body. It sorts the three corners by their first pixel row using three compare-and-exchange steps. It rejects a triangle with twice the area under 0.5 or with all corners in one row band. It computes the long edge T->B, rejects a middle span under 0.1 pixel wide, and works out each part's prestep and reciprocal. Quantity 0 (x) and quantity N (the key) are set up first. If a screen is given, it walks x and the last attribute only, and returns when nothing is found. It then sets up the remaining attributes, four at a time on AVX2 when N >= 5, and walks the upper and lower parts. Lambdas like setUpLongEdge, setUpQuantity and walkParts capture everything by reference, so the data flow between the steps is implicit.

I plan to move the set-up state into a struct in a detail namespace. The corner pointers, rows, r, sTB, qL, reciprocalDx, longIsRight, presteps and reciprocals become members. Each step becomes a member function named for what it does: sortCorners, setUpSpan, setUpLongEdge, setUpQuantity, the four-at-a-time attribute set-up, walkParts and a screen check. quantity, setEdge and the last-attribute-only edge become free helpers. scanTriangle then reads as a short sequence of those calls, with the same early returns.

The risk is speed. A compiler may decline to inline functions this big. Called out of line, they made the set-up of a small triangle about a tenth slower, because the set-up values go through memory instead of staying in registers. So every member is marked always_inline. A second effect matters too. The AVX2 set-up receives pointers into the step and edge arrays through FourAttributesOut. If those arrays sat in the same object as r, qL and the rest, that object's address would escape, and the compiler could no longer keep the set-up values in registers. So the outputs go into a separate struct holding the span steps and the four edges, which the member functions write through a reference. Keeping the lambdas would avoid the question but not the readability problem. Plain free functions without forced inlining would risk the slowdown.

The behaviour must match step for step. The sort keeps swapping only on a strictly greater row; using std::swap for it needs the utility header. The rejections happen in the same order: area and single row band in sortCorners, then the narrow span in setUpSpan after the long edge's x. Presteps and reciprocals stay zero for a part with no rows. The early exit after the upper part still applies only to a writer that has a found flag, so the screen still skips the lower part once it finds a pixel, and the final span writer walks both parts. The four-at-a-time call stays behind the N >= 5 constexpr guard in scanTriangle. It returns the first attribute left for the one-by-one loop, including when setUpFourAttributesAvx2 reports failure and the loop breaks early. The key is set up before the screen, as now, and the screen sees the last attribute's per-pixel step.

Nothing outside the function changes: the signature, the screens and the span writers stay as they are. walkParts now takes the edge mapping by value rather than by reference, which is harmless for these stateless lambdas.

The tests should pin down bit-identical output. That means the same pixels for both windings, for triangles rejected at each of the three thresholds, for flat-top and flat-bottom triangles where one part has zero rows, and for attribute counts below and at or above five. The AVX2 and scalar paths should both be covered, for example by iterating the available SIMD paths. A screen case should check that a triangle the screen rejects draws nothing, and that one found in the upper part still draws whole. A benchmark on small triangles would confirm there is no slowdown.